Sorting a large folder by name is slow when its names are not plain, for example letters with marks such as "ё", signs the quick weight table does not cover, or escaped characters like "<2603>". In that case every name goes through the collator, and building the collator's keys costs more than the sort itself. Big folders should sort faster. The resulting order must still match the collator exactly, ascending and descending, for every kind of name, because users rely on that order to find files.

Right now `FolderListing::sortRows` handles name sorting (column 0) with non-plain names by building one `QCollatorSortKey` per row, in a single loop, with a single collator. It then sorts an index vector by those keys. Key building is where the time goes. Plain names take the weight-table path and are fast already. I could try to widen the table until almost nothing falls through to the collator, but marks, escapes and stray signs make that brittle. The collator is the reference, so I want to keep it.

So I will move key building into a helper that takes the row names as string views and returns the keys in the same order. Below a threshold of 2000 names it runs on the current thread. Above that it splits the names in half: the second half runs through `std::async` and the first half runs here, then the two vectors are joined in order. Each half makes its own `store::nameCollator()`, because a collator is probably not meant to be shared across threads. The rest of the sort stays as it is, so `sortRows` only needs to collect the names first.

The test must drive the threaded path and check the result against the collator itself, not against a list I write by hand. It uses 5000 names, well above the threshold. The stems mix "file" and "FILE" with Cyrillic "елка", "ёлка" and "ЕЛКА", plus one odd stem per data row: letters with marks, signs outside the table, and an escape. The numeric suffixes are scattered, so names that sort near each other come from both halves. For ascending and descending order, the test checks the row count, skips the leading rows, and requires each pair of neighbours to compare ≤0 or ≥0. Ties are allowed, because equal names may sit in either order. The test needs `store/disk_order.h` for `nameCollator`.